The benchmark and the view test each keep their own copy of the code that finds a named item in the keyboard window and reads the text it shows. The view itself should answer both questions, so callers stop duplicating that search and agree on what a missing item gives.

Today the benchmark has a `findItem`/`shown` pair and the view test has a `findItem`/`shownText` pair. Each walks `view.window()->contentItem()` depth-first through `childItems()` and returns the first item whose `objectName` matches. They differ only in what a missing item gives: the benchmark returns an empty string, while the test returns "(no such item)". Both also call `window()` without a null check. I want `KeyboardView` to offer `item(objectName)` and `shownText(objectName)`, and the callers to use those instead.

I keep the recursive search in an anonymous namespace in the view's source file, so it does not become part of the interface. `item` returns null when `m_window` is unset, and `shownText` returns an empty `QString` when no item is found. That matches the benchmark's behaviour, but a missing item in the test now shows as an empty string rather than the marker text. I will document this in the header, which also needs a forward declaration of `QQuickItem`. The test's `click` helper should switch to `view.item`. The existing `clicks` and `replay` comparisons, along with the benchmark's `lastShown` check, are the things that should still pass.